The CLI test files for cleaning, history and services each carry their own copy of the same two helpers. One runs the tool against a fixture prefix, with the host's data home pointed into the test's temporary folder. The other parses the JSON a run printed and flags a parse failure. These copies have already started to sit side by side, word for word, and any fix to one has to be repeated in the others. I want one shared place for running the CLI on a prefix and for reading its JSON output, so every CLI test behaves the same way.

Right now the prefix fixture in this test file, CliPrefix, has a run method that sets XDG_DATA_HOME to tmp / "data" with setenv. It then calls runCli with the arguments followed by " --prefix '" and the prefix directory. A file-local parse function turns run.out into a QJsonObject and checks that QJsonParseError reports NoError. The services tests' ServicesPrefix has the same run body and a byte-for-byte identical parse. Two copies that drift apart are a maintenance trap, and a third CLI test file would probably add another.

The shared CLI runner header already holds CliRun and runCli, so it is the natural home for both helpers. I'll add a runCliOnPrefix there that takes the prefix directory, the data home and the arguments, sets XDG_DATA_HOME and appends --prefix exactly as the fixtures do now. I'll also move parse there as parseJson, with the same EXPECT_EQ on the parse error and the same return of doc.object(). Using an EXPECT in a header means it needs gtest and the Qt JSON headers, which is acceptable because only tests include it. cstdlib moves with setenv, so the services test can drop its include.

I considered folding the prefix handling into a shared fixture struct instead. But CliPrefix and ServicesPrefix build different registry and file contents, so only the run call is truly common. A free function keeps the fixtures as they are. I'm also giving runCli an optional environment prefix string for callers that want "env NAME=value " on the command line. For runCliOnPrefix I keep the setenv approach, so behaviour stays exactly what the tests rely on today.

There is one edge case to keep. EntriesThatCouldNotBeCleanedGiveExitCodeFour calls runCli directly with withErrorOutput false, so stderr does not pollute the JSON. It stays a direct call and only switches to parseJson. Renaming the helper also means every call site in the clean, analyze and history tests changes from parse to parseJson. itemWithId stays local because only this file uses it. Alongside this, the uninstall message now includes the error code, so the services expectation changes to "not started (error 2)" and the uninstall unit test checks errorCode equals 2.

No new test is needed, because the existing tests are the check. Analyze must still report counts 2 and 1 for items 11 and 110. Clean must still exit with 4 and report registryFailed 1. History must list two entries and then zero after "history clear". If the shared helpers set the environment or parse output any differently, those expectations would fail.